Every fuzz target repeats the same block that silences spdlog on its first call, and several also define their own temporary-HOME struct. This duplicated setup clutters each target and can drift between copies. Each target should be able to get this quiet, isolated setup in one line.

Today the workspace fuzz target, like its siblings, holds a function-local static bool whose lambda calls spdlog::set_level(spdlog::level::off) once, followed by a (void)quiet cast to hush the unused-variable warning. That is five lines copied into every target, plus an include of spdlog in each. Some other targets also each define a Home struct that pairs a TempFolder with a ScopedEnv for HOME. I will move both into a shared fuzz support header, as a quiet_logger() function and a TemporaryHome type. The targets then include that header and call quiet_logger() at the top of test_one_input. Two of those that need a home hold one static TemporaryHome.

quiet_logger() still has to switch logging off exactly once per process, probably through a static inside it, so calling it on every input stays cheap. It must also run before any code in the target can log. Where a target builds a static Resources, Setup or TemporaryHome first, I keep that order unchanged. In this file the change is only that call and the include swap. The target's workspace round-trip and its CSV check stay as they are. A good test is that the fuzz targets still build and that running a corpus prints no log output.